When the FTP server refuses a command, for example "452 No space left on device", the error shown is libcurl's generic sentence, and sometimes a lost connection is reported. The server's own reply should be shown, with the failure counted as a transfer failure. The code should also record whether a transfer had begun.

Today `FtpTranscript::finish` drops any reply below 200 outright. A "150 Opening data connection" therefore leaves no trace on the command it answers, and later code cannot tell whether the server started the transfer before it refused. Where the command is still open, I mark its entry `began` and return without advancing `open_`, so the final reply still lands on the same entry. Other code will probably use this to judge whether part of a file reached the server. With no open command there is nothing to mark.

`perform()` has to find the server's answer to whichever command failed. That could be LIST, RETR or STOR, so `to("STOR")` does not fit. I add `last()`, which returns the newest entry. It returns null when the list is empty or when the last entry has no command, meaning the greeting or an unasked reply, so libcurl's text is used then. An entry not yet answered is filtered out by the caller's `code >= 400` check. A test should cover STOR, then 150, then 452: `last()` should give the STOR entry with code 452 and `began` set. With only a greeting, `last()` should return null.